When the trace trigger sets the scroll region's top row, the cursor can be left above that row, so trace output gets written over the trigger line kept at row 1. Output should always start inside the scroll region, below the trigger line, and the trigger line should stay intact.

Today the setScrollTop lambda in the TSessionTrace constructor clamps the requested row between 1 and ScreenRows and stores it in ScrollTop, and nothing else. The cursor is not touched. If the cursor sits above the new top, for example at row 1 where the trigger line lives, the next text lands outside the scroll region and overwrites the trigger line. The fix is to move CursorRow down to ScrollTop whenever it is above it, right after clamping. I do this inside the lambda and not in TTraceTrigger, because the trigger only gets the settings and the callback, and the terminal state belongs here. A cursor already at or below the top stays where it is. The column is left unchanged.

A test should feed trace bytes, then set the scroll top with the cursor above it, and check that the output lines appear below row 1. The test helper probably needs to support several Feed calls on one session, so that each later call returns only what follows the previous "end".